The older FalkorDB graph store promises that every query failure comes out as "FalkorDB query failed. ..." with the real failure as its cause. A row whose length doesn't match the header escapes unwrapped instead, so callers get a different error than documented. That mismatch should be wrapped too, without changing what the graph capability raises.

Today execute_graph_query runs the statement and passes the result to FalkorDBGraphCapability::rows_from_result. Any DatastoreRuntimeError from that call is rethrown as-is. That is right for the graph capability, which expects the specific "returned row N with M columns, but header has K columns" message. The older FalkorDBGraphDataStore::execute_query has a different contract: every failure should become QUERY_FAILED_MESSAGE with the failure as its cause. The shared helper can't meet both contracts. I'd rather not duplicate the query routine in the graph store, or have it catch and re-wrap afterwards, because that second path would also catch the parameter writer's refusal.

So I'll add a trailing parameter, wrap_row_errors, defaulting to false so existing callers keep their behaviour. When it is set, the row-shaping DatastoreRuntimeError is stored as the failure and goes through the same wrapping as any other error. The graph store needs to pass true, and its comment needs updating. A test should feed a mismatched row from a canned RESP server and check both outcomes: the bare message from the capability, and QUERY_FAILED_MESSAGE with that error as cause from the store.